r3aztex can inspect, convert and compare textures, but it has no way to simply look at them. Users want a `view` command that takes one or more textures and writes an HTML page showing them, so a texture can be checked by eye without another tool.

Today main builds a CLI11 app from the kCommands table: info, convert, diff and help, each registered through an Add*Command function that returns a CommandRunner. The app's description says the tool converts, inspects and compares textures. A new subcommand has to go in this table, and I place it before help, which keeps help last. The description string also needs to mention viewing. The shared header gets a declaration of AddViewCommand, and its opening comment no longer counts the commands as three. The parse-error helper names view in its "A subcommand is required" message and gets friendly wording for a missing textures positional and a missing --output.

I register view through the same table instead of special-casing it in main. That way the runner matching and require_subcommand(1) treat it exactly like the other commands. The page writing shares ground with diff's --html and convert's --report, so it probably belongs beside them in the page code. A test should check several things. `r3aztex view` with no files gives the "view needs one or more files" message. Leaving out -o gives the page message. The top-level help lists view. Running with no subcommand names view among the choices.